When a second scan runs in the same session, its page can end up with the resolution of the earlier scan. This happens when the user picks a resolution in the scanner's own dialog and the image header and resolution capability report nothing. Each page should carry the resolution its own transfer reports, so that sizes and prints of later scans come out right.

Today a first scan with the setting XResolution 300 gives a picture whose iDpi is 300, as it should. On a later acquire, the user may set 150 in the source's interface. In that case the DIB header holds no resolution and the resolution capability answers nothing. The only place the 150 appears is the image information of that transfer. My reading is that the TTwain object keeps its resolution from the previous scan, and that it falls back to that kept value when header and capability are empty. It probably either does not ask for DAT_IMAGEINFO at all, or asks too late to override the old value. The fix I want is to clear the resolution at the start of each transfer and read the image information for that transfer. A saved setting or an earlier value should be used only when the transfer itself gives nothing, and it should never win over the transfer's own value.

The test reuses one TTwain instance across two acquisitions. The first takes 300 from the setting. For the second, the test source is configured with Dpi 0, ResCon none and InfoDpi 150. The test opens the source with its UI via CmAcquire on "Alpha", finds the "Velmora Test Source" window and presses OK, then pumps until the images arrive. It then checks that "GET IMAGEINFO 150" was recorded and that the second picture's iDpi is 150, not 300.